When a crash report is sent to support with logs, the newest logs arrive only inside a zip. Support staff have to unpack the archive before they can see what happened. Crash reports should also carry the latest log as a readable text attachment that comes before the zip.

Today sendMessageTo takes a recipient, a description, withLogs and newestLogs. When withLogs is set, it zips the log folder through env_.compressLogs and attaches that archive, so every report carries exactly one attachment. The method cannot tell a crash report from an ordinary support message. I'll add a trailing crashReport parameter that defaults to false, so existing callers keep their behaviour. When both withLogs and crashReport are set, I attach the text from HXUtils::applicationLogForCrashManager as "CrashLog.txt" before the zip. If no text comes back, I skip that attachment quietly. The header comment has to describe this.

HXContactForms needs to pass the flag through. The support form is a crash report when it opens with a prefill, so I record that in sendingCrashReport_ around env_.send and capture it in the async lambda. The crash-report test should expect two attachments: first CrashLog.txt containing the last log line, then the zip, which should still extract.